The folder dialog tests are flaky and tied to English. They look for the browse dialog by its caption "Browse for Folder", which is in the user's language, so on a localised Windows they never find it and time out. The chosen-folder test also sends its selection right after the dialog appears, before the folder tree has filled in, so the selection is sometimes lost and the dialog returns the wrong path. I want these tests to pass on any Windows language and to wait until the folder is really selected before pressing OK, without risking a hang.

Today waitForDialog hands a caption to the shared helper WaitForWindow, which looks for a "#32770" window of this process with that exact title and gives up after 20000 ms. The message-box test passes its own caption, which is fine. The two folder tests pass L"Browse for Folder", and that string is the English caption the shell chooses, not ours. On a German or Korean system it never matches. I need a way to find "any visible #32770 dialog of this process" when the caption cannot be known ahead of time.

I don't want to rely on WaitForWindow for this. I would have to check how it reads captions, and it probably uses GetWindowText, which sends WM_GETTEXT to windows of other threads. The dialog is created on the test's main thread inside ShowBrowseFolder or the message box call, and while that thread is still building the dialog a sent message can block the answerer thread. So I write a local EnumWindows callback. It checks the process id, IsWindowVisible, the class "#32770", and reads the caption with InternalGetWindowText, which sends no message. A null caption pointer means any caption matches. The search polls every 50 ms for up to 20000 ms, the same limit as before, and returns null when the time runs out so each test can bail out.

The message-box test now passes a pointer to its caption. Both folder tests pass nullptr. Any visible #32770 window in this process counts as a match, so the test must show only one dialog at a time. That holds, since each test shows only one.

The second problem is timing. BFFM_SETSELECTIONW sent right after the dialog appears can reach the box before the tree view has built its items, and the selection is then dropped. The fix is to check the result directly. I find the SysTreeView32 child (WC_TREEVIEWW, which needs commctrl.h) and read the text of the item TVGN_CARET selects through TVM_GETITEMW. This only works in-process because the TVITEMW carries a pointer. I keep sending the selection and sleep 100 ms between tries, up to 100 tries, until the selected item's text equals the folder's filename. Then I post IDOK.

There are a few edge cases. If the tree isn't found, or no item is selected yet, the helper returns an empty string, so the loop just keeps trying. Comparing against filename() assumes the tree shows the plain folder name, which is true for an ordinary temp directory. If the tries run out, OK is still posted and the path assertion catches the failure instead of the test hanging. The sends from the answerer thread happen while the main thread is already pumping the dialog's messages, so they should go through. Including commctrl.h has to come after windows.h, so I reorder the includes and put shlobj.h last.

The tests themselves should still pin down the same things. Cancelling leaves FolderPath at "D:\\before" and returns false. Accepting after the selection really took effect returns the chosen folder's path. The message box still shows zero characters and returns the answer. Now all of this should hold on any system language.